The manager window misbehaves in two ways. The permission levels stored for a user (只能添加, 不能修改, 可以修改, 超级权限) never take effect. Users limited to adding records still see the full menus and toolbar buttons. The open-file item also ignores the 只能添加 level. On top of that, the window opens at an arbitrary small size, so its tree and list are laid out cramped. Each level should restrict the manager exactly as intended, and the window should open at a sensible working size.

SetRights compares g_UserRight against QLatin1String literals that hold Chinese text. TreeView_NodeClick does the same when it decides whether MnuOpenFile is enabled. The source text is UTF-8, and QLatin1String reads those bytes one per character as Latin-1. The resulting string can never equal the real Unicode value in g_UserRight. So every branch in SetRights is dead: Command1, Command4 and Frame1 are never hidden, and the listed menu items and toolbar buttons stay enabled. In TreeView_NodeClick the inequality test is always true. The fix is to build these literals with QStringLiteral, which decodes the source as UTF-8. The main window's check of the toolbar text 证券交易 has the same flaw and needs the same change. I should also grep the rest of the project for QLatin1String around non-ASCII text.

For the size problem, frmManager has no sizeHint. The MDI sub-window therefore picks a default size, and SizeControls lays out the tree and ListView from that cramped width. I'll override sizeHint to return 12000 by 8000 twips through TwipsToPx, and declare the override in the header. That keeps the base size in the same units as the rest of the layout code, rather than fixing pixels somewhere else.

The main window opens the manager through showChild. I'll let it ask for the manager maximized over the work area, and make the sub-window frame go away when its child is destroyed. A test should check that each permission level actually hides or disables the intended controls, including MnuOpenFile under 只能添加. It should also check that the manager's initial size matches the hint.